The test table that instantiates the `ScpiListen` cases is not laid out the way the project's code formatter now lays it out. The other SCPI test and dispatcher sources have the same drift. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change to behaviour or to the test cases.

Today the `INSTANTIATE_TEST_SUITE_P(Table, ScpiListen, ...)` call keeps `Table, ScpiListen` on the macro's opening line. Its `::testing::Values` list is aligned deep under the opening parenthesis, mostly one `ListenCase` per line, with the last two cases squeezed onto one line. The current formatter settings produce something else. They break right after the macro's opening parenthesis and indent the arguments by a fixed step. They then pack the `ListenCase` entries two to a line under `::testing::Values`, within the column limit. The cleanest fix is to take exactly what the formatter emits rather than hand-aligning, so the file stays stable under later formatter runs. The parser, suffix and dispatcher sources are reflowed the same way for the same reason.

This is whitespace only. The nine `ListenCase` entries must keep their values and their order. They range from "5025" through "[::1]5025" to the empty string. Parameterized test names are numbered by position, so reordering would rename tests and confuse anyone filtering by index. Nothing new needs testing. It is enough that `ScpiListen.ReadsAddressAndPort` still builds and runs the same cases with the same results, and that a formatter pass over the file then changes nothing.